When event bits are read ahead of the stream, the calling thread does no generating while generator threads run. It only waits for the chunk it needs. On a machine with two processors we start two generator threads beside the reader, which oversubscribes it, and the reader's own processor sits idle while it waits. If fewer threads can be started than asked for, we throw away the ones that did start and generate everything on the caller. I want the reader to take part in generating, and the number of helper threads to leave room for it. The bits must stay identical however many threads run, including none.

Today each of the n generator threads owns a fixed set of chunks. Thread t generates t, t + n, t + 2n and so on, and after each chunk it jumps its own generator past the other threads' chunks using `jump_over_others`, a matrix n - 1 chunks long. The reader, in `append_next_chunk`, waits on `ready[slot]` until the chunk it needs is flagged, and does nothing else meanwhile. `RanGeneratorThreads` returns min(processors, kMaxGeneratorThreads) whenever there is more than one processor, so with two processors there are three busy-or-waiting threads for two cores. If `std::thread` throws partway through startup, the constructor calls `stop_threads()` and the reader generates alone.

The fixed assignment is what keeps the reader out. If the reader simply took one of the turns, a slow thread would still stall its own chunks, and the reader would block on chunks it isn't assigned. So I'm moving to dynamic claiming. Under a mutex, `claim` hands out `next_claim` together with the state that chunk starts from, then advances `next_state` by a single-chunk `JumpMatrix`. Whoever claims a chunk restarts their `ChunkGenerator` from that state with zero batches and generates into `slot_bits`/`slot_state`. Since every chunk's start state comes from the same sequence of one-chunk jumps, the output is the same no matter who generates it. The cost is one matrix application per chunk held under the lock, instead of one n - 1 jump per chunk outside it. I accept that for the load balancing. With this, `ChunkGenerator::jump` has no callers and goes away, along with its header declaration.

Claiming is refused when `next_claim - consumed >= kChunkSlots`, because that slot still holds a chunk the reader hasn't appended. A refused generator thread waits on `consumed` at the value it saw under the lock. The reader, inside its loop on `ready[c % kChunkSlots]`, tries to claim before waiting. It waits on the flag only when nothing can be claimed, which means every claimable chunk is already being generated by someone. Because the reader can also be the one that sets a flag, I switch to `notify_all` for safety. Whatever advances `consumed` presumably still notifies its waiters, and `stop_threads` must wake threads blocked in `consumed.wait`. Both need a look. The thread loop now checks `stopping` at the top, so a thread that has just claimed a chunk finishes it before exiting.

`RanGeneratorThreads` becomes clamp(processors - 1, 0, kMaxGeneratorThreads), since the reader now counts as a generator. A single processor still gets zero threads, and the `running == 0` path keeps generating sequentially with `generator.generate`. If thread creation fails partway, the threads already started stay, and the reader shares with them. If none started, `running` is zero and the sequential path applies. Every thread generator is now emplaced from the initial state, because each restarts per claim anyway.

One thing to check: when threads run, the reader's `generator` is now restarted to arbitrary claimed chunks. Any code that later relies on `generator`'s sequence position, such as `finish()` or the `start_states` bookkeeping, has to take its position from the slot states rather than from `generator` itself. I need to confirm that before relying on it. The header comments also need updating to describe sharing instead of taking turns.

Tests should check that the bits match RanUni's comparisons with THETA exactly for zero, one and two generator threads. They should cover runs that span many more chunks than `kChunkSlots`, so that slot reuse and the claim limit are exercised. They should confirm that `finish()` leaves the stream exactly where the same number of RanUni calls would. Finally, `RanGeneratorThreads` should return zero under a one-processor affinity and one under two.